Several places that share work over a worker team each decide for themselves how many threads to use and how many parts to cut, through their own caps and parts-per-thread constants and their own settings fields. The crop-damage day has its own copy of this logic. The choice should be made one way everywhere, and every caller should be able to tune it the same way. That keeps behaviour consistent and stops the copies from drifting apart.

Today plan_damage_parts works out its thread count by calling wanted_threads with damage.max_threads, the number of crop cells, damage.min_cells_per_thread, team.threads() and a file-local cap kMostThreads of 16. When more than one thread is chosen, it takes four parts per thread through kPartsPerThread; otherwise it takes one part. The reader code and LineWindows carry near-identical copies with their own caps. I will have plan_damage_parts take a const WorkSharing&, which other code is moving to as well, and ask it for sharing.threads(cells, team) and sharing.parts(threads). The local constants then go away. The rest stays as it is: part_warnings is sized to the part count when there is more than one part, else 0, and team and threads are stored.

Passing the sharing in, rather than keeping the damage fields, lets the caller pick the limits in one place. Every caller of plan_damage_parts needs updating to build and pass a WorkSharing. The header comment should say the threads come from sharing. I should check whether max_threads and min_cells_per_thread on DamageState are still used anywhere. A test should pin down that a small crop-cell count gives a single part and no part warnings, and that the part count matches sharing.parts for a multi-thread case.